The Reports page's Export always writes the CSV as Windows-1252. Names and notes with characters outside that code page can't be exported faithfully, and users can't ask for UTF-8, which spreadsheets recognise when the file starts with a byte-order mark. The save dialog should let users pick a UTF-8 CSV as a file type, next to the existing CSV, text and all-files choices. The export should then use that encoding. The dialog should also remember the chosen type for the next export, as it already does for the file name.

Right now `ExportSaveDialog::Configure` sets up the file dialog with three name filters: CSV files, Text files and All files. It always preselects "CSV files (*.csv)". `chooseExportFile` only remembers the chosen file name in `m_lastFileName`. Whatever filter the user picks is thrown away, and nothing tells the exporter which encoding to use. The encoding is therefore fixed at Windows-1252.

I'll add the UTF-8 option as a second CSV name filter, "CSV UTF-8 (*.csv)", placed right after the plain CSV one. It still ends in .csv, so the default suffix still fits. I'm not adding a separate encoding control, because a file-type choice is what spreadsheet users already expect and QFileDialog reports it through `selectedNameFilter()`. The filter text goes in a shared static constant so the dialog and the encoding check can't drift apart. After an accepted dialog I store that text in `m_lastFilter`. `Configure` gets a `lastFilter` argument and falls back to the plain CSV filter when it is empty, so existing callers like the configure test keep the old default. A new `chosenEncoding()` maps the UTF-8 filter to Utf8 and anything else to Windows1252, so the Text and All files choices keep the current behaviour. A rejected dialog returns before the stored filter is touched, so the last choice survives a cancel.

The exporter and the chooser interface have to consume `chosenEncoding()`, and test fakes need an override. Tests should pin down the four-entry filter list, that a picked UTF-8 filter is preselected the next time the dialog opens, and that an export in UTF-8 matches a golden file byte for byte.